When saving an edit to the desk store fails, for example because the database is locked or the disk is full, the notes, to-do and shortcuts widgets still show the edit with no sign that it never reached the store. Users need to be told that their latest edits were not saved and why, and the notice should clear once a save succeeds.

Right now followAvailability in this wiring code listens to the DeskRepository service. Whenever it fires, it passes only unavailableReason() to the widget, or an empty string when the model has no repository. So a widget can say the store is out of reach, but it cannot tell the user that their edits are only held in memory. The repository now keeps failed edits and gives a reason through unsavedReason(). The widgets each gain a setUnsaved(const QString&) next to setUnavailable. The simplest fix is to push both values from the same callback, so each widget is always handed a consistent pair. The callback already runs for every synced widget type, which means every type needs setUnsaved. I'd rather not add a second followService subscription for this. I'm assuming the repository announces unsaved changes through the same availability notification; that still needs a check.

There are a few edge cases. The model pointer may be dead, and then both reasons must clear to empty. When the store is unavailable, that message takes priority, and the widgets handle that precedence themselves. The comment on the helper should mention the second reason. Tests should pin down three things: a locked or full store makes unsavedReason() non-empty, the widget shows a notice with that reason, and the notice goes away after saveUnsaved() succeeds.